The benchmark's figure compares a query run alone on the calling thread with the window running its statements on the simulator's worker threads. It is not stable from one process to the next: where the scheduler happens to place those threads moves either side by a large amount, more than the ratio being measured. Runs need to be repeatable on a quiet Linux machine. There must still be a way to let the benchmark use any processor.

Today the Data constructor sets up the bench application and the environment, then the measurements run with no say over where threads land. The query-alone side runs on the calling thread. The window side runs its statements on the simulator's worker threads. When the scheduler puts them on different processors, with different cache and frequency states, the two timings drift apart between processes, and that noise outweighs the difference I am trying to measure. I want every thread in the benchmark on one processor. Pinning only the worker threads would not do, because both sides have to be measured under the same conditions.

So I will add a small helper, OneProcessor, that calls sched_getcpu to find the processor we are on now and sched_setaffinity with pid 0 to pin the calling thread to it. On Linux, threads created afterwards inherit that mask, so the call has to come first in Data(), before BenchApp and before any worker thread exists. If sched_getcpu fails or returns a negative value, or the affinity call fails, I leave things alone, and only on success print which processor was chosen. On platforms other than Linux the helper does nothing. Setting VN_BENCH_ANY_PROCESSOR=1 skips the pinning for anyone who wants the old behaviour. The header comment should say the benchmark runs on one processor. Checking this means confirming that the chosen-processor line appears and that the spread between repeated runs gets smaller.